The report pictures, the frequency response and impulse response saved beside a report, are drawn without the project's view settings. This means settings such as the curve colour the user chose are ignored. They should be drawn with the project's view settings, so the report matches what the user sees.

Today WriteReportPictures takes only the filter, the report path and the host. It calls ReportPlotPicture for "magnitude" and "impulse" with just the filter and a view name. So the SFirPlotRequest that ReportPlotPicture builds never gets the project's view settings. The curve colour is now kept in SViewSettings, which the document holds as m_View, rather than on CFirData, so the filter alone no longer carries it.

I will add a const SViewSettings& parameter to WriteReportPictures and pass it into both ReportPlotPicture calls. ReportPlotPicture copies it into request.viewSettings. The summary picture keeps its filter-only call. The caller in CRunDialogs::SaveReportPictures passes doc.m_View. The header needs a forward declaration of SViewSettings, and the stub that returns true needs the new signature. The CLI plot path gets the same treatment, taking the project so it can use m_View. A test should check that a non-default curve colour appears in the report's plot pictures.